When a process claims a table folder, the lock marker appears on disk for a brief moment before it is locked. A second process starting at that moment can open the marker, find it unlocked, conclude the folder was abandoned, and delete a folder that is in active use. Claiming should be changed so that other processes never see the marker in an unlocked state. A folder that is still owned by a live process must never be reclaimed.

Right now `claim` opens the marker under its final name with O_CREAT | O_EXCL and only then calls `flock`. That leaves a gap between the moment the name exists and the moment the lock is held. `abandoned` treats a marker it can open and lock with LOCK_NB as free. A process that runs its startup check inside that gap therefore decides the folder is dead and deletes a live one. The fix is to create and lock the file under a side name, the marker name plus ".new", and then `link` it to the real marker name. The file becomes visible under the name others look for only once it is already locked. I use `link` rather than `rename` because `link` fails if the marker already exists, which keeps the exclusive-create behaviour. Once the link succeeds, the side name is no longer needed and I unlink it.

To support this, the open helper gets split. Building the path becomes one piece that takes an optional suffix. Opening with O_NOFOLLOW becomes a separate piece, so `abandoned` and `claim` can both use it on whichever path they need. The pending name is unlinked whether or not the link succeeded. If either `flock` or `link` fails, the fd is closed and the function returns false. One edge case is a leftover ".new" file from a crash between create and unlink. That would make O_EXCL fail on the next claim, so whatever clears stale folders probably needs a look. A test should hold a claimed folder and check that `abandoned` never reports it free, and that a second claim fails while the marker exists.